Under the reduced business rate, a salary earner can end up with a salary tax reduction larger than the salary tax itself. The salary tax then goes negative. On late filing nothing clamps it, so it eats into the business tax. The reduction should never exceed the salary tax it reduces.

In PersonTaxes, when the person is not mainly a farmer, the reduction is capped by a limit: salaryTax for older editions, salaryAlone (the tax of salary on its own) otherwise. That cap assumes the salary part of the joint tax is at least the tax of salary alone. With business income beside the salary, that usually holds. Under the reduced business rate (code 017) it does not: for salary 10000 and business 10000 the salary part is 1650 while salary alone is 2200. So a reduction of up to 2200 passes the `reduction <= limit` check and drives salaryTax below zero. Normally a later receipts step hides this. When filing late there is no such step, and the negative salary tax offsets business tax.

I take the smaller of salaryAlone and salaryTax as the limit, which keeps the 2019 rule and adds the obvious ceiling. I leave the older branch as is, since salaryTax already caps it. Tests should pin the late-filing reduced-rate case: a reduction of 1650 and a salary tax of 0. They should also check that a salary alone a fraction of a cent above the rounded salary tax reduces only the tax there is.